Across the UI kit, many widgets set up a layout with no margins and no spacing by hand, repeating the same pair of calls each time. This duplication makes the intent harder to read and invites drift if one site forgets a call. The same flush-layout setup should come from one shared place, with no change in how anything looks.

In this file, buildHeaderTextButton and buildSelectionButton each make a translucent row QWidget with a QHBoxLayout and then call setContentsMargins(0, 0, 0, 0) and setSpacing(0) on it before adding children. The same two calls appear in many other kit widgets, including ContextProvider, TapArea, AnchoredOverlay, DrawerList and the dialog button row. I am putting a small helper, kit_detail::flush, in ui/kit/kit_helpers.h that zeroes both, and calling it at every such site, both QHBoxLayout and QVBoxLayout. So it has to accept a general layout pointer, probably QBoxLayout or QLayout.

The helper should do exactly the two calls it replaces. Adding any other step would quietly change every caller. Here that means including kit_helpers.h and swapping the pair in both builders, while the stretch, the 20×20 icon sizing and the InkWell wrapping stay as they are. A test should check that a layout passed to flush ends up with zero contents margins and zero spacing. It should also check that the two buttons built here still lay out their children with no gaps.